The test app's defaults aim the update check, the DNS upstream and the blocklist downloads at loopback port 9. That only fails if nothing listens there, which the tests do not control. Every outside service should point at a loopback port that is known to refuse connections, until a test sets its own server.

Right now the TestApp constructor hardcodes "http://127.0.0.1:9/..." for update_url and blocklist_base_url, and sets upstream_port to 9. This rests on port 9 being closed on the test machine, and nothing in the tests guarantees that. Tests that want an unreachable server already build their own address from testing::closed_loopback_port(). I'd rather have one mechanism that reliably refuses connections and use it everywhere.

The plan is a RefusingPort member, refusing_, in TestApp, declared in the header and taken from support/http_stand_in.h. It lives as long as the app, so its port stays refusing for the whole test. The constructor points update_url, upstream_port and blocklist_base_url at it through url() and port(). The two unreachable-server tests should also switch to a local RefusingPort in place of closed_loopback_port(). Tests should still pin down that check_update fails with non-empty text and that blocklist updates leave errors and no caches.